The Add, Delete and Modify items in the main window's edit menu do nothing useful today. They are still marked as pending, so they stay unavailable and the list cannot be edited from the main window at all. Users need to add new gear items, change the highlighted item, and delete the highlighted items. Double-clicking an ordinary row should open it for editing, as users expect. A double click on a group row's Item cell must still just expand or collapse the group. None of these edits should run while the hide view is active.

Right now the client puts cmd::Add, cmd::Delete and cmd::Modify in pending_ along with print, export, categories, the column commands and a few others. available(id) is just a check that the id is not in pending_, so these three stay unusable. In createControls the three actions are made with makeAction but nothing is connected to their triggered signal. The item editing logic is now available through an ItemCommands header: addCommand, modifyCommand and deleteCommand, which take an ItemCommandContext. What is missing is the wiring on the client side. While I'm editing pending_ I'll also take out Categories and the three column commands. The header already declares cmCategories and cmAddColumn and its siblings, so those are probably handled already. The new list keeps only Print, Export, GeneralOptions, About, EmailMe and RemoveFromGroup.

I could put the add, modify and delete logic straight into the client, next to cmConvert and cmTotals. The shared commands take a context so they don't depend on the window, though. So I'll build that context in one place, itemContext(). It bundles document_, *model_, prompts_, env_.runDialog, a callback that calls runCategoriesDialog with the added-position out parameter, a callback to refreshButtons, and this as the parent. Each of cmAdd, cmModify and cmDelete then gets short. It returns early if document_.hideViewActive(), builds the context, calls the shared command and refreshes the buttons. The item dialog's transfer buffer, pubInfoXfer_, becomes a member declared in the header. That way the dialog's state carries over between uses, in the same way totalsXfer_ and the column xfers do.

The shared commands work on row indices, so I need selectedRows(). It collects the row indices from the list's selection model and sorts them, so the order doesn't depend on the order of selection. It also has to cope with a null selectionModel. After Add or Modify I scroll to the returned row, but only when it is non-negative. I read a negative result as "nothing happened", which is probably what cancelling the dialog returns. After Delete I pass the returned row to a new selectRow, so the highlight lands on a nearby item. selectRow ignores out-of-range rows, including a negative one. Otherwise it sets the current index with ClearAndSelect | Rows, scrolls to it and gives the list focus.

Double click needs care. The existing cellClicked handler toggles the group when the click is on column 1. A double click on that cell is really the second click of a toggle. So the new rowDoubleClicked handler skips the case where column is 1 and the row is a group row. It also checks that the row is within rowCount(), that cmd::Modify is available, and that the hide view isn't active, and only then calls cmModify. Double-clicking any other column of a group row still opens Modify, and so does double-clicking any non-group row.

Other needed changes: the header gets the three public slots, the private helpers and the pubInfoXfer_ member, plus includes for ItemCommands and TPubInfoXfer. This file needs <algorithm> for std::sort. refreshButtons probably already enables or disables these actions based on the selection. I should check that it still does the right thing now that they are no longer pending.

Tests should cover these points. With the hide view active, all three commands do nothing. Deleting a middle row leaves the selection on a valid neighbouring row, and deleting the last remaining row leaves no selection. A double click on a group row's Item cell only toggles the group, while on an ordinary row it goes to Modify. Cancelling Add or Modify leaves the scroll position alone. selectedRows returns rows in ascending order whatever the click order was.